The screenshot tool that saves images of each window for the docs misses the newer intonation features. The practice window is never captured showing a wrong played note, with its pitch reading, the hint about a slipped finger and the ringed hole. Form10, the results window, is still captured with no played notes, so its pitch figures show only dashes. The saved images should show these features with realistic data, so the documentation and reviewers can see what users actually see.

Right now the tool grabs the practice window after three wrong answers, then toggles diagnostics with Label11DoubleClick, and builds ResultsWindow from bare figures {40, 2, 60, 42, 1240}. That leaves the PlayingFeedback widget empty in every shot. The results window's new median-pitch and furthest-from-pitch rows would read "-", which is what the tests expect when there are no played notes. Neither intonation feature ever appears in a screenshot.

For the practice window I'll find the children by object name, "PlayingFeedback" and "HoleMark", and drive them directly with showPitch, showSlip and mark. Simulating real audio input would be heavy and not deterministic. The ring has to follow the window's flip setting, so I pass session().settings().flip != 0 rather than a fixed orientation. Each lookup is guarded in case a layout lacks the widget. I save the "-played.png" grab and then clear both widgets before the diagnostics shot, so nothing stray leaks into the later images. This matters more now that the feedback sits in the answers' frame and turns upright in the vertical design.

For Form10 I'll reuse the same four played notes the unit test uses, passed through summarizePitches. The screenshot then shows the same "+15 cents (sharp)" and furthest-note text that the test pins down. Both new headers are needed. The tool itself has no test, but the existing ResultsWindow tests already cover the figures and the 574×356 size.